The interlock bit dump prints set bits wrapped in hard-coded ANSI escape sequences for red and reset. When output goes to a log file, or to a terminal that doesn't render colour, it fills up with escape junk. The colouring should follow the project's shared colour settings so it can be switched off consistently.

Right now print_interlock_bits walks the 32 entries in names and skips any with an empty name. A set bit is printed as "1: name" between the literal strings "\033[31m" and "\033[0m". A clear bit is printed plainly as "0: name". Because those escapes are string literals baked into this function, nothing can turn them off. I could add a local isatty check or a flag here, but that would only fix this one spot. The better fix is to pull the red and reset sequences from the shared colours object in core/colours.h. Then whatever decides colour on or off, probably terminal detection or an option, applies here too.

The colours header needs a look to confirm that it exposes red and reset members. When colour is disabled they should probably be empty strings rather than null, because they are passed straight to %s. The format string stays the same, so output text is unchanged apart from the escapes. A test should check that with colour off, a set bit prints as exactly "1: name" with no escape bytes. With colour on, the same red and reset sequences as today should appear. Clear bits and empty names should behave as before.